Renaming large numbers of items in one folder spends much of its time on bookkeeping rather than on the renames. Each rename takes the new name as text and encodes it to bytes. It then builds fresh copies of the old name, the parent folder and the full new path. Listing a folder also assembles every child path piece by piece. Callers that already hold the exact on-disk bytes of a name should be able to rename with those bytes directly. The per-item cost of listing and renaming should drop, with results and error reporting unchanged.

Today FSRenameUnicode encodes the QString name with EncodeFileName and checks it with validName, which takes a QByteArray. It then gets the old name as a fresh QByteArray. With a caller-supplied folderFd that comes from nameBytes().toByteArray(); otherwise it comes from openParent filling ParentHandle::name. Afterwards it rebuilds the reference's path as parentPath().toByteArray(), a '/', and the new name, which allocates and concatenates again. nameBytes and parentPath both search with lastIndexOf. FSGetDirectoryItems reserves and then appends prefix and name for every entry. None of this is wrong, but it adds several allocations per item. The bulk-rename code is moving to byte names it builds in a fixed buffer, so it wants an entry point that takes the bytes as they are.

I'll split the rename. A new FSRenameBytes takes a QByteArrayView and does the work, and FSRenameUnicode only encodes and forwards. validName becomes view-based and looks for '/' and '\0' with memchr over the view's length, so an embedded NUL is still caught. The order of checks stays as it is: validName first, then the NAME_MAX check giving ENAMETOOLONG. Because of that, copying the name into a stack buffer of NAME_MAX + 1 bytes to get a NUL terminator is always in bounds. A view carries no terminator, and renameat2 needs one.

For the old name I don't need a copy at all. The tail of ref->path after its last separator is already NUL-terminated inside the QByteArray. A small lastSeparator helper using memrchr gives that offset, and nameBytes and parentPath can share it. The path only has to open the parent when no folderFd is passed. ParentHandle::name then goes unused here, though openParent probably still fills it; that needs a look. The "same name, nothing to do" test now compares nameBytes() against the view. The fallback renameWithoutNoReplace still takes QByteArrays, so that rare path keeps its copies. It isn't worth reworking for NFS and FUSE.

After a successful rename, I resize ref->path to the name's start offset plus the new length and copy the new name over the tail. resize and data() detach a shared buffer, so other FSRef copies keep the old path. One edge needs care. For a path with no '/', the old code produced "/" plus the new name. The new code gives just the new name. For "/a" and "/dir/a" both give the same result. References are probably always absolute, but I should confirm nothing builds relative ones.

In FSGetDirectoryItems, I'll create each child path as an uninitialized QByteArray of exactly prefix plus name length and fill it with two memcpy calls. That is one allocation and no growth checks. The d_type handling stays the same.

Tests should pin down these cases:
- Byte renames end with the same path and errors as Unicode renames.
- Empty, ".", "..", and names containing '/' or an embedded NUL give EINVAL.
- A name of NAME_MAX + 1 bytes gives ENAMETOOLONG.
- Renaming to the current name returns noErr.
- A replaced object still fails with ENOENT.
- After a rename in the root folder, nameBytes and parentPath are correct.
- Copies of the FSRef made before the rename are untouched.
- Listed children carry the prefix plus the exact entry name.